The main loop redraws the whole picture on every iteration, even when nothing on screen has changed, so an idle lobby or menu keeps the CPU and GPU busy for no reason. The loop should draw only when the picture actually changes: after input, window events, network messages, or a change the current screen has scheduled. Otherwise it should sleep. Incoming network messages such as chat must still appear at once, without waiting for a timer. Animations must stay smooth, but should never be drawn faster than the display's refresh rate.

Today `MAIN_MainLoopIteration` pumps SDL messages, runs the service and iteration hooks, and then unconditionally calls `StartFrame`, `Draw` and `EndFrame` on the graphics system. Only the inactive-window branch pauses, with a fixed `BL_Sleep(20)` and a yield. An active window with a static menu therefore loops as fast as presenting allows, drawing identical frames. The loop has no idea whether anything changed, and nothing lets a network reader interrupt a pause.

I don't want to add a fixed sleep to the active path. It would delay both input and chat by the sleep length, and it would still redraw static screens. Instead, each frame reports how long until its picture next changes: 0 means it is animating, and a no-change value means it is static. The loop then draws when events arrived, a scheduled change is due, the frame animates, a key is repeating, or a repaint is requested. Presents are held to the display's refresh slot, and the rest of the time is spent in `SDL_WaitEventTimeout`. The network side pushes a registered SDL user event to end that wait. One pending wake is enough, because the loop takes all queued messages at once. The wait is capped at `kIdleWaitMs` so that lobby time-outs and keep-alives still get serviced when nothing happens. `MAIN_PumpMessages` has to report whether it handled anything, and the inactive branch switches to the same wait so chat keeps flowing in the background. The frontend frame must also mark itself changed when the lobby handles messages or changes state, and when the autopilot has a step due.

Edge cases matter here. The wake event is consumed inside the wait, so the flag that records it has to carry into the next iteration's drawing decision. A failed `SDL_PushEvent` must clear the posted flag. If the display reports a nonsense refresh rate, the loop should fall back to 60 Hz. The dummy video driver will probably report no usable rate, so a test would likely hit that fallback.

The test runs a real window under the dummy driver, using a frame that counts draws and whose change time can be set. It first lets the startup events settle. Then it pins down three things. An idle iteration takes at least 60 ms and draws nothing. A notification from another thread after 20 ms ends the wait in under 60 ms, and the next iteration draws exactly once. An animating frame drawn for 300 ms produces between 9 and 20 draws, which is bounded by the refresh rate without being flaky. At the end it destroys the graphics so the wake hook is cleared, and it restores the fixture's frame.